Shift-tab in smart-tab mode does nothing when the caret sits after non-blank text. At the end of "    abc", or inside "abcdefgx" under a line whose word starts to the left, the line and caret stay unchanged. Shift-tab should instead delete back to the previous tab stop or word start above, even when that removes text, and the deletion should be undoable.

Right now the smart shift-tab only removes characters when they are blanks. "        x" goes back to column 5 and "ab      " loses its trailing blanks. But "    abc" with the caret at column 8 comes out as "    abc" with the caret still at 8, and "abcdefgx" under "abc def" stays whole. So the target column is computed, from the tab stop or the word start on the line above, and then dropped as soon as the span up to the caret holds non-blank characters. The wanted rule is simpler: always delete from the target column up to the caret. That turns "    abc" into "    " with the caret at 5, and "abcdefgx" with the caret at 8 into "abcdx" with the caret at 5, which matches the word start "def" above.

I am dropping the blank-only check rather than adding a separate mode, because the target computation is already correct. Each deletion has to record a crSilentDelete undo item, the same as the existing blank-removal cases, so undo brings the text back. The noSmart variant is still excluded for the tab-stop case. The tests pin down the resulting text, the caret position and the undo record for both the tab-stop case and the word-above case.